The Expenses and Gross Income forms each build their own table and data source by hand. That means a catalog lookup, a hand-made DataSource, wiring for insert and post handlers, and unbinding in the destructor. Every schedule form repeats the same steps and can drift from the others. These two forms should get their table and its data source from the shared schedule-form base, the way other schedule forms do. What each form shows and does must not change.

Today TF_Expenses derives from ScheduleDialog. In its constructor it calls createTable with catalog::findTable, sets AfterInsert and a no-op BeforePost, creates a DataSource named "DataSource1" and hangs OnUpdateData on it. Its destructor detaches both the grid and the data source. open() opens the table itself and then calls setDataSet. TF_Income does the same thing in a smaller form: an AfterInsert naming T_IncomeAfterInsert, its own DataSource, and a destructor that clears the data set. I want both forms to derive from ScheduleFrame and hold a ScheduleTable reference obtained through requireTable. Then the table, its data source and their lifetime belong to the base, and the headers forward-declare ScheduleTable instead of DataSource. The T_Expenses() and T_Income() accessors move out of line and return table().

Expenses behaviour has to stay the same. The empty BeforePost becomes dropBlankKeyRule, because the blank-item rule lives in DataSource1UpdateData. Seeding still installs its all-category filter before the grid is bound, so the order in open() becomes openFile, category filter, bind. The quiet scope during seeding now wraps the shared data source. Income loses its T_IncomeAfterInsert member and its destructor, so I need to check that the frame names a new matter's record itself. Tests should confirm that a matter with no Income record gets one when the form opens, that a matter with no expense lines is seeded with the standard list once, and that blank lines are still dropped.